The exciter's harmonic signal in DynamicBandCore is still computed two values at a time, even on processors with AVX or AVX-512 where the other element-wise kernels already run four or eight wide. It should use the wide roads too. Its output must stay bit-for-bit identical to the two-lane result, so the sound does not change with the processor.

In processCore, once the exciter sources are split into even and odd parts, computeExciterSignal always runs on the two-lane road, whatever VectorRoad was chosen. Each sample's value depends only on its own even, odd and gain inputs, so nothing stops it running wider. I'll give the corewide and corewide512 namespaces an exciterSignal that works on plain doubles, four or eight at a time. It takes an ExciterShapers struct that mirrors ExciterSettings, because only plain doubles and plain structs may cross that interface. The kernel has to follow the two-lane road's operations in the same order and without fused multiply-adds. Then its output matches that road bit for bit, and the header comment must now list the exciter signal among the exact kernels.

Dispatch follows the pattern the other kernels use. The 512 road needs VectorRoad::avx512 and corewide512::usable(). Any road other than baseline with corewide::usable() takes the four-lane kernel. Everything else keeps computeExciterSignal. The count is n * sampleLanes<T>, which covers interleaved channels. The kernels still need a look at tails where count is not a multiple of the lane width. A test should require exact equality with the two-lane exciter values on both wide roads, across the even/odd/weight settings and odd block lengths.